Every selected booking is formatted in several steps that each produce a new temporary string: the date and time are cut out as copies, every field is copied again to blank out CR, LF and commas, and the protocol, console and "not found" lines are built by chained concatenation. The console line is also formatted for every accepted booking, even when the run was not started with "/D" and nothing is printed. On large exports this is wasted work in the hottest loop. The four lines must stay exactly as they are now, byte for byte, but cost less to build.

At the moment `TransferDate` returns `BewDtm.substr(0, 8)`, and `TransferTime` returns `BewUhr.substr(8, 6)`, or an empty string when `BewUhr` has eight characters or fewer. `Blanked` copies its value and scans each character against a C string of bad characters. `TransferField` and `LogField` wrap it with "\r\n," and "\r\n". `FormatTransferLine` collects pointers to seventeen strings, two of them local copies, and appends a blanked copy of each. The protocol, console and unfound lines are built by `+` concatenation, so one booking costs several allocations before anything is written. `PrepareBooking` also fills `console_line` for every accepted code, even though that line is only printed with "/D".

I will build each line in a single string and blank characters in place as they are appended. The helper `AppendBlanked` appends a range of characters and rewrites CR and LF, and commas as well when asked, in the newly appended part only. Then the date and time need no copies: `AppendTransferDate` appends `std::min(size, 8)` characters of `BewDtm`, and `AppendTransferTime` appends `std::min(size - 8, 6)` characters starting at offset 8, and only when the size is above 8. That matches what `substr` did, including short and empty texts. Only two character sets are in use, so a bool with the named constants `kTransfer` and `kLog` is simpler and cheaper than passing a string of characters to search through. I reserve space for the transfer line (160) and the protocol line (96) so that it probably grows only once.

The rewritten protocol line has to be checked for equivalence, because today `LogField` is applied to the whole concatenation and not to each field. The literal parts (",", ", ") contain no CR or LF, and log mode leaves commas alone, so blanking each field separately gives the same bytes. The same holds for the console line, where the old code blanked the date and time together with the blank between them, and for the unfound line with its fixed German text. The transfer line keeps its field order: BewIDN, BewSto, date, time, then the thirteen fields from BewLfn to BewRes, each with commas blanked.

For the console line, `PrepareBooking` takes a `with_console` parameter and formats it only when that is true. The loop in the export passes `state.command_line.console`. The header declaration and the comment on `console_line` change to say that it is filled only for "/D". The batch test helper passes `true` so that its expectations still hold. I still need to check that `console_line` is cleared before the filter, probably on the line after the protocol clear, so that a skipped format cannot leave the previous booking's text in a reused `PreparedBooking`. I also need to check that nothing reads `console_line` without "/D".

`<iterator>` is no longer needed once `std::size` is gone, and `<algorithm>` is needed for `std::min`.

Tests should fix the exact output of all four formatters for ordinary records. They should also cover `BewDtm` shorter than 8 characters, `BewUhr` of exactly 8 characters (no time), 9 characters, and more than 14 characters. Values with embedded CR, LF and commas are needed too: commas become blanks only in the transfer line and stay as they are in the protocol, console and unfound lines. A further test should check that `console_line` stays empty when `with_console` is false while the transfer and protocol lines are still filled.